A periodic user scan can act on the wrong table entry. The cache scan picks entries that are due and queues a scan for each address. By the time that scan runs, the address may hold something else: a static user an administrator set, a user a domain controller reported, or a newer session of the same user from a later query. The scan judges whatever it finds there. It refreshes it or removes it and announces a logout. Only the entry the scan was queued for should be refreshed or logged out. Anything that has replaced it must stay untouched, with no logout sent.

Right now `UserCacheScanJob::runImpl` walks the due entries and builds each `UserScanJob` from `user.Ip` alone. When the job runs, `UserScanJob::runImpl` looks up whatever record sits at `userIp`, queries the workstation, and compares the answer with `record.UserName`. A match refreshes the record. Any other answer logs the stored user out, as the existing test `AnyOtherAnswerLogsTheStoredUserOut` pins down. The job never learns which entry it was made for, so the gap between queueing and running is the problem. If a static user, a controller's login or a newer session of the same user lands at the address in that gap, the scan treats it as its own. It can refresh an entry no workstation query produced, or remove it and tell a logout for a session that was never scanned.

The fix is to let the job remember what it was made for. I'll add a constructor that takes the `UserInfo`, keeps its user name and session id, and delegates to the address constructor. The cache scan will use that one. At run time a private `isScannedEntry` check has to pass before anything happens. First, the found record must still be a scanned kind (`IsScanned`), which rules out static and controller entries whatever the names. Second, it must carry the same session id and the same user name. If the check fails, the job returns true and leaves the table alone.

I'm keeping the address-only constructor and treating session 0 as "made from an address". That keeps the old meaning for callers that only know an IP, such as `AnEntryGoneBeforeTheScanRunsIsNotAskedFor`. It's the smallest change that preserves them. I considered comparing refresh times or whole records instead. Session plus user name is what tells a newer query's session of the same user apart, and the refresh time is exactly what a scan is supposed to change. The comment should say the conditional refresh and removal act only while the address still holds this copy. Whether the update and removal paths really check that under the table lock still needs a look.

Edge cases matter here. The same user with a different session (9 versus 10) must be kept, not refreshed. A static user must be kept even when alice is logged on. A controller's user must be kept even though the workstation reports nobody. The header comment has to describe the new rule and the new members too.

The test should seed alice's session 9, run the cache scan, and take exactly one submitted `UserScanJob`. Then it overwrites the address with each candidate and runs the scan. It must cover both workstation answers, alice logged on and nobody logged on. Only the scanned entry itself should be refreshed (refresh time near now) or removed with a single `[Scanner]` logout for CORP\alice 9. Every other case should read "kept" with no logouts told, under both answers.